Several small faults in the grid widget make it awkward to use. Clicking a column header does nothing: screens that sort on a header click never hear about it. When a header is clickable, its arrow should show the grid's real sort, not just flip. In a sorted grid, typing into the new row and then clicking another row should save the new row and land on the cell that was clicked. The mouse-release signal should report a point in the grid's own coordinates. Group buttons added while the grid is visible should appear.

The header first. The Tabla constructor calls setSortingEnabled(false) so that the view never sorts by itself; the screens own sorting through cabecera_pulsada. But in QTreeView that same call also makes the header sections unclickable, so sectionClicked never fires and cabecera_pulsada is never emitted. I keep sorting disabled and call header()->setSectionsClickable(true) straight after it. A comment explains why. Once sections are clickable, QHeaderView flips its own sort indicator on every click, whatever the screen did with the signal. The code that sets the arrow from orden lives inside tras_reinicio. I move it into its own method, muestra_indicador_orden, and tras_reinicio calls that. The sectionClicked handler, which lives with the Rejilla constructor, calls it after emitting cabecera_pulsada. If the screen re-sorted, the arrow matches the new orden. If it ignored the click, the arrow goes back to how it was. With an empty orden the indicator is hidden.

Then Tabla::edit. When the clicked index is on a different row, setCurrentIndex moves off the current row. If that row was changed, for example a new row just typed, moving off saves it. In a sorted grid the save can rebuild the rows, and then the index passed in is stale. The code already rechecks the row number with fila_de_indice and gives up if it no longer matches. After that, though, it still uses `index`: to move to the column, to read the edit type, and in QTreeView::edit. I capture the column number up front. I then build the cell from currentIndex().siblingAtColumn(columna) and use that for the column move and for the base edit call. The column move is no longer an else branch. It runs whenever the current column differs, including after a row change that rebuilt the model.

The mouse-release signal maps the point with d->q->mapFrom(viewport(), p). mapFrom expects its argument to be an ancestor of the widget, but the viewport sits inside the grid, so the mapping is wrong. viewport()->mapTo(d->q, p) gives grid coordinates, which is what raton_soltado consumers expect to pass back into things like columna_en. The header section still comes from logicalIndexAt on the viewport x.

In CajaAgrupar::actualiza, buttons are created and inserted into the layout. A widget given a parent that is already visible stays hidden until it is shown. So buttons added after the grid is on screen never appear. Calling b->show() after insertWidget fixes that. It is harmless when the bar is not yet visible, since children follow the parent anyway.

There are edge cases to watch. Clicking a header of a column the screen refuses to sort should leave the arrow where it was, not flipped. A click that triggers a save on a new row must still work when the grid has row headers and the tree is decorated, because the x position then includes the indentation. The Casilla and Ninguno early returns must still use the captured column rather than the stale index.

Tests should pin these down. A test should click a header section and check that the handler sorts and the arrow follows the grid's orden. Another should sort a grid twice descending, type in the new row, and click a cell of another row. It should then check a single raton_soltado with column 1, that columna_en of the emitted point gives 1, that the row was inserted in the database, that the row count and current row are right, and that the id order comes out as expected.